The two backup dialogs, "Backup do Sistema" and "Restaurar Backup", each build the same page by hand in their constructors. Both have two explanatory labels, a message label for progress, a default "&Avançar" button and a "&Cancelar" button on a right-aligned row, and a minimum width of 460. Any tweak to that page has to be made twice, and the two copies can drift apart. I want both windows to share one way of building this page, keep their own texts and their own Avançar actions, and still look and behave exactly as they do now.

Today TfrmBackup's constructor and TfrmRestaurarBackup's constructor each lay out the same widgets. They differ only in the two explanation strings and in which Avancar slot the forward button connects to. The object names "lblMensagem", "btnAvancar" and "btnCancelar" are set the same way in both, probably because tests find the widgets by those names. So the shared code must keep setting them exactly as now.

I'll pull the layout into a free function, MontarPaginaBackup, declared in the backup header next to the file-chooser helpers. It takes the dialog, the two texts, and references to the three member pointers so it can fill them in. I considered making it a common base class. But these are two separate QDialog subclasses with their own Avancar slots, and the duplication is only layout. A plain function keeps each class's members and signal wiring where they are. Each constructor still does its own two connects after the call, with Avancar on its own class and reject on QDialog, so the wiring never passes through the helper. The function builds the QVBoxLayout on the dialog passed in, creates the two text labels itself, and sets the minimum width on that dialog. The constructors keep setting the object name, title and modality.

The parameters are pointer references, so the members must be assigned inside the function before the connects in the constructor use them. The function needs a declaration visible to both files, and the header must know QLabel, QPushButton and QDialog. A test should check, for each dialog, that the three named children exist, and that Avançar is the default button. It should also check that Cancelar rejects the dialog and that the minimum width is 460.